When a walked entry is queued for read-ahead, the decision to wake a sleeping worker reads the idle-worker count after the job list's mutex has been released. That read races with workers changing the count. The wake decision should rest on a consistent view, with no lost wake-ups.

In TReadAhead::Add I take m_mutex, append the job and, for a walked entry, call Queue. Then I drop the lock and test walked && m_idleWorkers > 0 to decide on notify_one. m_idleWorkers is probably changed by workers under m_mutex as they go to sleep and wake, so reading it unlocked is a data race. The value it gives is also stale: it is not tied to the moment the job became visible in the queue.

I will take the snapshot inside the locked block, right after Queue, in a local flag, and call notify_one on m_workToDo after the lock is released. Notifying outside the lock stays as it is, so a woken worker does not block on a mutex still held. The flag is set only on the walked path, so the walked check folds into it. A worker that goes idle after I release the lock should find the job when it checks the queue before waiting. I still need to confirm that the wait predicate does this. A test should run many concurrent Add calls while workers sleep and wake, under a thread sanitizer, and confirm that every queued job gets processed.